The screenshot tool, which starts the program under an X server and saves one picture per window into an output folder, has no pictures of the settings window. Now that Settings opens a real dialog with several pages, those pages should appear in the screenshot set like every other window. Each page should get its own picture, taken with filled-in values as a real user would have them: the scheduler on, logging on, and a mail server that needs a login. That way the documentation and visual reviews cover the whole settings window, not an empty shell.

Today the screenshot program's main builds the main window, saves the about box, then the entry and set dialogs, the run windows, and the tray and countdown. Nothing opens CSettingsDlg, because until now OpenSettingsDialog simply returned false. That method now builds the dialog from a SettingsRecord, a CShellIntegration made from the module path, and the prompter, so I can build the dialog the same way here without going through the main window's exec loop, which would block.

I plan a SaveSettingsPages helper that fills a SettingsRecord by hand. It turns on SchedulerActive and LogActivate, points LogFileName into the output folder, and sets BackupDelete, MissedEvents, and SMTP server, port 587, security, login required, login and a placeholder password, so that the pages whose controls depend on these switches show them enabled. The shell integration gets a fixed path rather than the real module path, so the pictures stay the same from machine to machine. The helper shows the dialog, steps through PageCount with SelectPage, saves each page under a fixed name, then rejects the dialog so nothing is applied. I call it right after the entry and set dialogs, with the main window as parent.

The name table holds ten entries, from general to missed. The loop stops at the smaller of PageCount and the table size. If the dialog gains a page, no name is indexed past the end; that page simply goes unsaved until someone adds a name. If pages are reordered, the names would be wrong, so the order needs checking against CSettingsDlg. A check that the run produces all ten settings files with those names would pin this down. The login-required page is the one most worth looking at, to confirm the login fields show enabled.